The password map parser mishandles three kinds of input that spreadsheet exports really produce. A file using lone "\r" line ends, as older Mac exports do, runs its rows together into one line. An Excel "Unicode Text" export in UTF-16 is split on its tab and line-end bytes anyway and leaves NULs in every path and password. A stray NUL byte inside an otherwise valid UTF-8 line passes straight through into a password. Each case should be handled plainly: lone "\r" ends a line, UTF-16 maps are refused as a whole with one clear problem, and NUL-bearing lines are reported.

Today parsePasswordMap skips a UTF-8 BOM, then walks the text by searching for '\n'. It takes everything up to that point as the line and chops one trailing '\r'. This works for "\n" and "\r\n". A lone "\r" is kept as ordinary text, though, so two rows of an old Mac export become one line. That line then shows up as having too many fields or a mangled password. The line is decoded as UTF-8, a decoder error is reported, and the decoded string is split on tabs. Nothing looks for NUL characters, and nothing looks at a UTF-16 byte-order mark.

For line ends I will scan each byte until I reach '\n' or '\r'. The line is everything before that byte. If the terminator is '\r' and the next byte is '\n', I consume both. That one loop treats "\n", "\r\n" and lone "\r" the same way. The first idea the old code suggests is to keep indexOf('\n') and also split on '\r'. That would turn every "\r\n" into a real line plus an empty one, and the empty one would throw off the line numbers that problems are reported by. Consuming the pair together keeps numbering right. A final line with no terminator still works, because the loop just stops at the end of rest and rest becomes empty.

For UTF-16 I check for "\xFF\xFE" or "\xFE\xFF" after the UTF-8 BOM is skipped. If either is there, the result is a single problem at line 0 and no entries, with a message telling the user to save the map as UTF-8. The other path would be to decode UTF-16 and carry on. I won't take it: the header documents the map as UTF-8, and a per-line flood of errors would hide the real cause. A single refusal says exactly what to fix. Line 0 already means a whole-map failure, so I will reword the comment on PasswordMapProblem::line to say "refused as a whole". I also still need to check the map section of the header's format documentation.

The NUL check runs after UTF-8 decoding succeeds, using decoded.contains(QChar(0)). It reports "a NUL character in the line" and skips that line. NUL is valid UTF-8, so the decoder will not catch it, and a password holding one is almost certainly wrong. Checking after decoding means invalid UTF-8 is still reported as such and takes priority.

The header comment has to change too. It should list the three line ends and the UTF-16 refusal. It should also say that a NUL makes a line a problem. Since '\r' is no longer "chopped", the note on literal fields should now say "no unquoting, no trimming".

The tests need some care. The representative-lines test must build its input from a char array with an explicit length, sizeof raw minus one, because a string literal with an embedded NUL would be cut short by QByteArray's constructor. Line 13 should end in a lone "\r" so the Chinese password stays intact. Line 14 carries the NUL and should show up in the problem list. Line 15 takes over as the no-final-newline case: "/pay/jo.pdf" with password "jo" on line 15, which pins down that numbering stays right across the lone CR. The entry count goes from 4 to 5. In the whole-map test, a short UTF-16LE buffer built with an explicit length of 14 should yield exactly one problem, at line 0, and no entries.